Resolving a file's lock key and place is redone from scratch on every call, even for the same path within one run. Classifying and writing many files repeats the same filesystem lookups and path work. Each path should be resolved once per run and reused, with unchanged results.

Right now Keys::place builds a fresh Place on every call. It finds the folder, which is cached in folders_ keyed by ports::Path, and then does the rest of the work again each time. Keys::at walks parent_path() through ports::Path iteration for every file it is asked about. Lock::read_to_update and Lock::classify both call place, so the same spelling gets resolved repeatedly. I will rename the body to make_place and put a places_ map in front of it. place will then return a const reference into that map, since std::map keeps references stable when more entries are inserted. I key both maps on the native string with std::less<> so lookups by path.native() do no comparisons on Path objects.

Callers that moved identity and key out of a Place by value now have to copy them, because they get a const reference. at can scan the text for '/' instead of building Path parts. Empty parts from a leading slash or a doubled separator should not count as named.

Tests should check three things. A second place() call gives the same key. at still sends "name/../file" through place. A path with only a root or a leading ".." is returned unchanged.